When the check-in forest window is shut with the close box, Alt+F4 or at program end, it still writes its layout to "ResultsClassForest.ini", the same as "Peruuta" does. Only OK and "Peruuta" (its button or Escape) should store the layout. Every other way out should leave the file untouched, while the pending run is still closed.

Today FormClose checks FRun.ClosePending(). If the run was not yet closed by OK or "Peruuta", it calls FRun.Cancel() and then SaveLayout(). So the close box, Alt+F4 and the program's end all write the layout file, the same as an explicit cancel. That is the unwanted side effect. The cancel itself is right, because no run may be left behind in the forest. So I keep the FRun.Cancel() call and drop only the SaveLayout() call from that branch. The OK and "Peruuta" paths have done their part before FormClose runs; they probably save the layout themselves, which I still need to confirm. The ActivateMainGrid call for rDBAction stays as it is, and the comment needs updating to match.

The closing test should record, for each way out, whether the file exists after closing. It should remove the resolved layout file first, then check that OK, "Peruuta" clicked and "Escape twice" write it. The close box, including the case with the course list dropped down, must not write it. The same test should still confirm that the run is deleted and the transactions are ended.